The verification engine's tests reach straight into its public data members (Grids, Steps, Drift, Fixed, TemperatureStable, CurrentChannel, EtalTsk). That ties every test to the engine's internal layout. The tests should check the same behaviour through the engine's read-only interface, so its state can be encapsulated and reorganised without breaking them.

Right now the resumption test confirms that a resumed step starts with empty grids by indexing engine->Grids[1][1][1] directly. The other test files do the same kind of thing with Steps, Drift.DriftHistory, Fixed.FixedCount, TemperatureStable, CurrentChannel and EtalTsk. That leaves these members public only so tests can look at them. I'm making the engine's state private, grouped behind accessors: grid(n), steps(), readings() with drift() and fixed(), currentChannel(), and stepState(). So every read in the tests has to go through those accessors.

In this file the only change is the grid check, which becomes engine->grid(1)[1][1]. The index 1 passed to grid() stands for the first leading index of the old Grids[1][1][1], and the expectation is the same: isEmpty() right after PrepareResumed and before JvWizardInteriorPage4Page. grid() should return a const reference or a view, not a copy, so indexing it stays cheap. The test still checks that the grids are cleared when a step resumes mid-way, and then lets the rest of the verification run on the rebuilt bunches.